The observatory folder's configuration can now say whether it describes a simulated observatory or a real INDI one. The simulated observatory ignores that setting today. If it is pointed at a folder configured for INDI, it opens quietly and simulates a sky the user never meant to simulate. It should refuse instead, with an error that names the configuration file and says it belongs to an INDI observatory. A folder that says "simulated" explicitly, or says nothing about its kind, should keep working as before. The time and coordinate helpers that scripts use should give the same answers as they do now.

The simulated observatory's constructor checks for an empty folder, creates the shared SimState, loads the observatory config and sets the clock's UTC offset from the site. The config loader now reads a host.kind, either simulated or indi, and a folder can hold INDI device keys next to it. The constructor never looks at that kind. So a folder set up for INDI opens as a simulation without complaint. I want it to fail, naming the ini path and saying it is for an INDI observatory, not the simulated one. The check belongs right after the config loads and before the clock is set, so a rejected folder leaves the clock alone.

In the same file, Util implements IUtil and does all its own time and coordinate work. It parses sexagesimal text, computes hour angles, converts between Julian dates and local DateTime, formats "General Date", and builds a CoordinateTransform from the local sidereal time and the site latitude. It also caches the sidereal time per clock instant and longitude. None of this is specific to the simulation except where the clock and the site come from. An INDI host needs exactly the same arithmetic, and copying it there would let the two drift apart.

My plan is to build on a shared ComputedUtil base that lives outside the sim folder and takes the Clock. The simulated Util then derives from it and overrides the two site hooks, siteLatitude and siteLongitude, which read s_->config.site. That keeps the script, prefs and weather members in Util. The transform class, the sidereal cache and the conversions all leave this file, along with its includes of SimTime.h and SkyMath.h. Passing the site values in at construction would have been simpler. I prefer hooks that read the config on every call, because the current code already re-reads the longitude each time and refreshes its cached sidereal time when the longitude changes. The base should keep that cache keyed on both the Julian date and the longitude, and keep throwing from Elevation or Azimuth when RA and Dec are not both set. I will confirm that once the base exists.

Some edge cases matter. Kind matching in the loader is case-insensitive, so "Simulated" is accepted. A missing [host] section falls back to the default, which the folder tests expect to be Simulated. A folder with kind = simulated that also has an [indi] section must still open, because the INDI keys alone should not change anything. The error text has to include the ini file name, so I join the folder with kObservatoryIniName rather than spelling out the name by hand.

Beyond this file, the config, UTC time and text helpers are moving out of the sim folder, so their includes and sim:: qualifiers need updating. The AcquisitionLog include path changes in the host tests as well. The HostTime tests for SysJulianDate, offsets and FormatVar rely on this Util. They should move to wherever ComputedUtil is tested rather than disappear.

Tests should pin down three things. First, constructing SimulatedObservatory on an ini with kind = indi fails with a message containing "observatory.ini' is for an INDI observatory". Second, kind = Simulated together with an [indi] section constructs fine and reports HostKind::Simulated. Third, the default ini contains a [host] section and parses back as Simulated. On the util side, the clock, offset and coordinate results should be unchanged through the base class.